The map and main-menu tests stand in for a level with a script file that contains only a comment. Such a script builds no level, yet the tests expect the map to hide and show again around it. The tests therefore pass only because nothing checks that a level really appeared. The tests should put a real, minimal level behind each level script they start. They should also pin down that when a level's script exists but builds no level, the map stays on top and visible, just as it does for a level the package lacks.

Today the meta-map tests, and the main-menu ones beside them, drop files such as "scripts/game1.4.lua" or "scripts/arcade2.lua" with a body of "-- a level" or "-- an endless level" through PutAsset, then call ToLevel or RestartLevel. They expect the started script's screen to end up on top of the map. The only failure case covered is ToLevel(3, 3), where no script exists and the map is left as it is. A script that runs but builds nothing is never exercised. So the tests cannot tell "a level opened" apart from "a script ran and the map hid itself for nothing."

I want the starting path to be judged by whether a level actually appears, not just whether a file was found. For the positive tests, that means each level script has to build something real. Rather than repeat a small level body in every test, I'll give the fixture a PutLevel helper that writes a minimal level script at the given path. I'll use it everywhere a test currently writes a placeholder level: game1.4 and game2.4 here, arcade2, and game1.1 and game2.1 in the menu-closing test. The main-menu tests, for game2.3, arcade4 and game1.1, need the same treatment. The fixtures are moving onto a shared game-screen base, so the helper probably belongs there and not in each test file. What PutLevel writes still needs a look, so that it matches whatever counts as a level for the code that starts it.

For the negative side, I'll keep the missing-level case and add one where "scripts/game3.4.lua" exists but contains only "-- builds nothing", keeping PutAsset for it on purpose. Both starts, ToLevel(3, 3) and ToLevel(3, 4), go through one loop with SCOPED_TRACE, so a failure names which start broke. Each must leave the holder as the top modal and still visible.

Edge cases worth keeping in mind: the restart path runs on the next update and only once, so its test must still see exactly one start with a real level. The endless arcade level goes through the same helper, so it is held to the same standard. The test where the menu gets its functions back after the map closes now starts real levels too, which should make its check of the menu coming back more meaningful.